Ctrl+F in the paragraph commands is overloaded. In program sources it types the keyword "Function " and elsewhere it formats the paragraph without justification. That dual behavior is confusing and belongs elsewhere, so the paragraph dispatch table should stop claiming Ctrl+F and keep only Ctrl+Shift+F.

Right now ParagraphDispatchRows returns two rows. One is Ctrl+Shift+F, bound to FormatRightJustify. The other is Ctrl+F, bound to the local helper CtrlF. That helper checks ed.Text.SourceMode == 2 and, when it matches, inserts "Function " and returns Continuation::AfterCommand. Otherwise it falls through to FormatNoJustify. Mixing a keyword insert into paragraph formatting is the trouble: the row's description needs a parenthetical just to explain it. I am dropping both the row and the helper rather than keeping the helper around unused in the anonymous namespace.

FormatNoJustify itself stays, since other code may still reach it. I can't tell from this file alone whether anything else dispatches it, so that needs a look. Whatever binds Ctrl+F from now on (a source-mode keyword table, probably) must be checked in the other files. A test should confirm that the paragraph rows contain only the Ctrl+Shift+F entry with its codes 0x000821FF and 0x00072106. It should also confirm that Ctrl+F no longer resolves through this table.